The phone-fields test checks the stored Fax value by comparing raw variants, so the outcome depends on how the database hands back a missing or textual value rather than on what the record holds. It should check only the Fax text: empty when no fax applies, the formatted number otherwise.

Right now the check on Fax builds an expected QVariant: an invalid QVariant() when message is empty, or a QVariant made from a char literal otherwise, and compares it with stored("Fax", 1). Variant equality also looks at the held type. When there is no fax, the row probably comes back as a null value with a string type, or as an empty string, neither of which is guaranteed to equal an invalid variant. When there is a fax, the literal-built variant and the driver's value may also differ in type. The test is then checking the storage representation, not the behaviour.

I'll compare stored(...).toString() with a QString: QString() when message is empty, otherwise QStringLiteral("(11) 93333-1234"). QString equality treats null and empty as equal, which covers both ways the missing fax can come back. That matches how Fone1 and Fone2 are already checked in this test. What the test should still establish is that the fax is saved when message is non-empty and absent otherwise.